In two device tests, the continuation lines of the multi-line SCOPED_TRACE messages are indented two columns short, so the streamed pieces do not line up under the first `<<`. The formatting check probably flags them. The alignment should match the project's formatting style so the file passes cleanly.

In AudioToneSendsTheRateWordsAndRefusesTheRest and ShowContentModeDecidesWhetherDrawingIsWelcome, each SCOPED_TRACE builds a message by chaining `<<` on ::testing::Message(). That chain is split over two lines. The second line starts two columns to the left of the first `<<` that follows `::testing::Message()`. The usual formatter rule aligns continued binary operators under the first one, so these two lines are probably what a format check reports.

My plan is to shift each continuation line two spaces right and change nothing else. I am not rewrapping the expressions or changing what the traces print, because the tests should behave exactly as before. Running the formatter over the whole file could reflow unrelated code, so I am keeping the fix to these two spots. No test has to change. Success means the file builds, the same tests pass, and the format check reports nothing.